File-method failures are written with bare numbers scattered across call sites, such as FailWithStatus(65, 2, 5, 5) or FileExceptionFailure(e, 1156, 27). A reader cannot tell what a code means, and the same code can be mistyped in one place and drift from another. The rule that an argument-supplied value's status is raised by 256 is also repeated by hand. I want every failure code named once, with behaviour in both error modes unchanged.

Today the failure helpers take loose integers. Fail takes a default-mode code and a new-mode code and answers status 2 or the new code. FailWithStatus lets a caller choose any default status. FailSysErr and FileExceptionFailure take more parallel integers. Yet every FailWithStatus call I find has one of two shapes. Either the default status is 2, as in FetchNameArgument with (65, 2, 5, 5) and (1153, 2, 261, 261), which is just Fail. Or the status equals the stored code in both modes, as in ResolveFileArgument's (1024, 1024, s, s) and XoJump's (10, 10, 10, 10). So I am replacing the free-form status with two helpers: Fail for the first shape and FailAnsweringCode for the second, with StoreError covering the direct SetError-then-return-the-code pattern. Codes become ErrorPair constants with byDefault and byNew, named in fum/error_codes.h. A call then reads err::kSeekFailed instead of 1156, 27. When one half is computed at runtime, as in the `{err::kNoCurrentFile, s}` case, I build a pair inline. I also name the +256 rule as FromArgument.

One spot needs care. In new mode, ResolveFileArgument currently answers ErrorCode() + 256. I would answer FromArgument(s). That keeps behaviour only if SetFromNumber returns the same code it stores, which I still need to confirm. Every other caller of the old signatures has to move over too. Tests should pin the Error value, SysErr value and returned status in both modes for each converted path. That includes an empty name versus a missing name, and the 256 offset for an argument-supplied hFile.